When a status text is too long for its line, it is shortened by cutting out its middle. That often removes exactly what matters: a count of files, lines, records or frames, or how many records went beyond the limit and were not stored. Meanwhile a long file path or host name survives in part. The same happens on the live connection line, where the recording frame and record counts can vanish behind a long host name.

Shortened status texts should give up the least important wording first and keep every count whole whenever the counts fit.

Today a long status is elided in the middle, showing its start and end with the full text in the tooltip, as LongStatusShowsStartAndEnd checks. Middle elision knows nothing about content. A load summary followed by "; could not read /…/gone.kss: No such file or directory" loses its later counts. The phrase "43000 beyond the 1000-record limit not stored" is the first to go, because it sits in the middle.

I want a helper, ardune::ElideKeepingCounts(text, metrics, width), that splits the text into parts at the "; " and ", " separators. It leaves parts that carry counts alone and shortens the others, widest first, each with a middle ellipsis, so "could n…" and ".kss: No such file or directory" still frame the path. I have to decide what counts as a count. The part "connected to a-rather-long-host-name.example.org:8001" has digits, yet it must give way while ", recording: 99999 frames, 99999 records" stays. So a port after a colon probably must not qualify, while "1000-record" inside a count part is fine. A text that already fits comes back unchanged.

If the count parts alone are too wide, no part is cut. Whole parts go from the end and the text ends in " …", so "3 files, 44000 lines …" is the exact result at that width. The live indicator probably needs to use the same helper, so that its shown text keeps the recording counts. The test uses fixed DejaVu Sans 8 metrics. For each case it asserts that the result fits the width, contains an ellipsis, and keeps every listed part whole. It also checks the pass-through case and the exact narrow result.